Formatting numeric fields through CDataFormat is slower than it needs to be on long reports. Every time a value is formatted, the printf pattern is rebuilt from the parsed flags, width, precision and conversion. PrintNumber then runs snprintf twice, once to measure and once to print into a heap vector. Formats are parsed once and applied to every row, so this work is repeated for nothing. The output must stay the same, including very wide fields such as %255d. Plain formats with no prefix or suffix should also avoid any extra string work.

Today CDataFormat::Format rebuilds the printf pattern on every call in its numeric branch. It starts from "%" and the flags, appends width and precision when each is non-negative, adds "ll" for the letters in "diuxXo", and ends with the conversion letter. It then hands that pattern to PrintNumber. PrintNumber switches to the C locale and calls snprintf with a null buffer to get the length. It allocates a std::vector of that size plus one, calls snprintf again, restores the locale and builds a Latin-1 QString. That means two formatting passes and at least two allocations (the pattern and the vector) per value, on top of the QString itself.

The pattern depends only on the parsed parts, and those are fixed once Parse has filled in the result. So I'll build it in Parse, right where m_flags, m_width, m_precision, m_conversion and m_bits are assigned, and keep it in a new QByteArray member, m_pattern, in the header. The construction stays exactly the same, including the "ll" for whole-number conversions. Format then just passes m_pattern along. I'd rather store the finished pattern than cache it lazily inside Format, because Format is const and a lazy cache would need a mutable member. Parse is already the single place that sets these fields.

In PrintNumber I'll try a 64-byte stack buffer first. snprintf returns the full length it wanted, so if that is less than the buffer size the text is complete and I build the string straight from it, with a negative return clamped to zero as before. Otherwise I fall back to the old path: a vector of size plus one, a second snprintf, and the string taken from that. The edge is exact: a result of 63 characters plus the terminator fits in 64 bytes, and 64 characters does not. The locale has to be restored only after both branches, so I'll keep the result in a local and call uselocale(previous) once before returning.

Format's last step concatenates m_prefix, the converted text and m_suffix even when both affixes are empty. I'll return converted directly in that case, which avoids building a new string for the common plain format.

The tests should cover the buffer boundary on both sides. "%63d" of 1 gives 62 spaces and "1", which fits the stack buffer. "%64d" gives 63 spaces and "1", which takes the heap path. The existing rows for width 255 and precision 255 still cover long output, and the hh/h and L/l rows check that the stored pattern matches what used to be built on every call.